Deleting the checked entries reaches its long-work job only through an implicit current-work scope, so a caller that sets no scope gets no progress and no stop handling. The job should be passed explicitly, and the tests have to keep compiling and behaving as before.

Today DeleteCheckedEntries takes only the list and options. It finds its long work through CurrentWork(), which two deletion tests install by holding a TLongWorkScope over a TLongWork. That dependency is invisible in the signature. The header now asks for a TLongWork& between the list and the options, so this hostile-tree test, which calls DeleteCheckedEntries(list) with no work at all, no longer compiles.

Most callers don't care about progress or stopping. So I'm adding a small file-local helper, DeleteChecked, in an anonymous namespace. It makes its own TLongWork, which nothing ever stops, and forwards the options. The other test files get the same helper. Adding a default parameter would just bring the hidden job back. The test still has to show that deletion removes exactly the empty files and keeps the two that changed, with Deleted matching the count and two entries left in the list.